The code is wrapped at a narrower width than the project's formatter now uses, so statements that fit on one line are split across two or three. Reformat the affected sources to the wider limit, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this test, the statement that builds the `CornerTarget` from `vehicle_corner_target` breaks its arguments after `s.shock` and aligns the rest under the opening parenthesis. That is how the older, narrower column limit laid it out. Under the wider limit the whole call fits on one continuation line after `const CornerTarget target =`, and the formatter wants that form. The same kind of rewrap appears in `correct_from_run`, in the database and golden JSON tests, and in the round-trip helpers. So I am treating this as a reformatting pass over the whole tree, not as a fix to one spot.

I will not hand-edit only the lines that look long. I will run the formatter with the new configuration so every file agrees with it. Only whitespace and line breaks change, apart from one string literal in the golden JSON test that is split into two adjacent literals. The arguments, their order, the use-case target configuration and the grid all stay the same. The assertions that follow are untouched, so the existing tests pin behaviour as they are. No new test is needed. A formatting check in CI would keep the layout from drifting back.